The "Design" and "Send to Excel" menu items are switched off from the start, and nothing ever switches them on or gives them anything to do. Choosing them should write the calculation report or the workbook next to the analysis file and open it in the desktop's program for it. A short summary of the IS 456 checks should say which footing groups fail or were not designed. Uplift warnings now arrive as one box per message and should come together in one list. Sending to AutoCAD should warn first when groups need a look. Off Windows, the drawing left beside the analysis file should be one that ordinary DXF viewers draw correctly.

Today, once an SBC is picked, `combSBC_Click` hides the combo box, shows the plan and enables only `sendtoacad` before calling `RunDesign`. `dezine` and `sendtoXL` stay disabled and have no slots. `LabelMessages::ShowMessage` passes every text straight to `MsgBox`, so each message `RunDesign` raises is its own modal box, and the new comment in `combSBC_Click` says those are the uplift cases of each support. The hand-off's `DetailedDesign` callback just calls `RunDetailedDesign` and tells the user nothing about how the design came out.

To gather the uplift boxes I don't want to change `RunDesign` or the `UserMessages` interface, which the readers share. The form's own `LabelMessages` can switch into a collecting mode instead. `Collect()` starts it, and `TakeCollected()` ends it and hands back the texts, using `std::exchange` so the vector is left empty. If anything was collected, one `ListBox` goes up with a heading about load cases that do not press on the soil. If nothing was collected, no box appears. If `RunDesign` throws, `Guarded` reports the failure and ends the program, so a mode left switched on does no harm. `ListBox` on `MessageBoxes` still needs a look, and it probably has to be added along with its test double.

The report and the workbook work the same way, so one private helper `WriteBeside` serves both. It calls `FinishDesign`, passes the checks to `WriteOutputs` with only the one field of `OutputFiles` set, and handles two outcomes. On a write failure it shows the first failure and stops. On success it opens the file through `platform_.Open` with a `DesktopFile` kind and shows the summary plus the path. `FileBeside` builds the path. Because `Open` is a `std::function` field in `FormPlatform` that defaults to `OpenWithDesktop`, tests can replace it and no program actually starts. For this, `OutputFiles` gets fields for the portable DXF, SVG, report and workbook. `WriteOutputs` composes the drawing once, only when `AnyDrawing()` is true, and `OpenWithDesktop` takes over from the DXF-only viewer opener. `BuildMenu` connects the two new actions, and `combSBC_Click` enables all three items.

`Summary` counts the groups and reports ok, fail and not designed. It adds a "Fail:" line or a "Not designed:" line only when that count is above zero, and it lists the group marks joined by commas through `Marks`. In the hand-off I use `FinishDesign` in place of `RunDetailedDesign` so the checks come back. The drawing is still made as designed, and the box appears only when `AllOk` is false. I'd rather warn than block, because the user may want the drawing to see what is wrong.

For the portable drawing, the constructor checks whether `platform_.Cad` is a `CadStandIn`. If it is, it gives it a producer that returns `PortableDxfText(ComposeDrawing(*model_))`. I use a `dynamic_cast` so that `CadAttacher` doesn't gain a method that the real AutoCAD path has no use for. The lambda captures `this` and reads `model_` when it runs, so it sees the model as it is at that moment, not as it was at construction.

Tests should cover these points. After an SBC is chosen, all three menu items are enabled. Several uplift messages produce exactly one list box and no single boxes, and no uplift gives no box. "Design" writes the `-report.html` file beside the analysis file, calls `Open` with `Page`, and shows a summary with correct counts and marks. "Send to Excel" does the same for `.xlsx` and `Workbook`. A write failure shows the "was not written" box and never opens the file. The hand-off warns only when some group fails or is not designed.